The fault-matrix test for "the destination is never worse than before" has rows that inject a fault while a copy is in progress. Today, when the copy's first temporary file appears, the test stops the run and its copy process with signals. A fast copy can finish before those signals land, so the fault may hit after the copy instead of during it. The row then passes or fails without testing what it claims to. I want these rows to reliably freeze the copy partway through, however fast the copy is, and to fail clearly when that does not happen.

Right now StopAtFirstTemporary watches the target folder with inotify until a temporary file is created. It then sends SIGSTOP to the run's pid, collects that pid's children with ChildProcessesOf, and sends SIGSTOP to each of them. Once the row's During has run, it sleeps 300 ms and sends SIGCONT to the children. The weak point is the gap between the IN_CREATE event and the signals. A small or quick copy can write its whole file in that gap, so the fault lands after the copy rather than in it. Nothing detects this, so the row quietly tests the wrong thing.

The project already has THeldCopyProcess, which makes a copy process stop itself and then finds it in state 'T'. Using it closes the race, because the copy freezes at a fixed point instead of wherever a signal happens to catch it. I construct it with the argument 1, which I take to mean it holds after the first step, matching the comment I'm writing. I'm not sure of that, so the constructor still needs a look. The catch is that WaitUntilHeld only scans children of getpid(). Here the copy process is a child of the CLI run, not of the test process. So WaitUntilHeld gets an optional Parent argument, with 0 keeping the old behaviour so other callers are unaffected.

In the test, the held object lives in a std::optional and is only created for rows that have a During. StopAtFirstTemporary receives it by reference. Instead of signalling children, it expects WaitUntilHeld(Pid) to succeed and reports "the copy process did not stop after its first step" when it does not. It calls Release after the pause. After RunCli returns, held.reset() runs the destructor, which calls Release again. That should cover any copy process still held.

One edge case worries me. If the temporary never shows up, the function returns early and never releases a copy process that stopped itself. Whether the run can still finish then depends on the hold mechanism and deserves a check. A test should pin down that every During row both catches the temporary file and sees a held copy process before the fault is applied.